The unit editor changes things the user never chose. Typing an entry's exact text into one of its lists and pressing Enter counts as picking that entry, which fills in maximum values and overwrites other fields. Scrolling the mouse wheel over the force tabs switches force, and that reloads the unit over whatever was typed. The lists can change on the wheel too. Dropping a file on a text box pastes its path instead of opening the file. Only a deliberate pick from an open list, a click, or a typed edit should change the unit.

Each list in the unit editor is a plain editable QComboBox with NoInsert and no completer. Its activated signal goes straight to ChooseEntry. The trouble is that QComboBox emits activated whenever Enter lands on text that matches an item. So typing "Tank" and pressing Enter is treated exactly like picking Tank, and the model then fills in maximum durability and the rest. Under the combo's own rules the typed text and a real choice cannot be told apart, so the fix cannot live in ChooseEntry. The widget itself has to separate a choice from the popup from everything else.

Rather than patching each of the nine combos in BuildControls, I'll move that logic into a shared widget, korvath::ui::PopupChoiceComboBox. It emits chosen only for a pick from the open list and strayActivation for any other activation. The editable, no-insert, no-completer setup should probably move into it as well. A stray activation may already have moved the current index or text, so I connect it to SyncControls to redraw from the model. Typed text still reaches TypeText through the line edit's textEdited signal, which I leave as it is. Whether the new widget also ignores the wheel while unfocused I still need to check in its source. The new test named wheelNeverChangesAList suggests it must. combos_ in the header changes type to match.

The tab bar needs the wheel guard, IgnoreWheelUnlessFocused, because a stray scroll over it switches force and reloads the unit. The main window's faction and scenario lists get the same guard. The editor's QLineEdits stop accepting drops, so a file dropped on the window goes to the window's open handling instead of into a box. That matches what the main window's edits do.

The existing commit test chose an entry by typing its text and pressing Enter. That is now exactly the wrong behaviour, so it has to open the popup and click the entry. It must wait past the double-click interval first, or the release is ignored. New tests should pin down three things. Typing an entry's exact text and pressing Enter leaves the index and the derived fields alone and shows the model's state. The wheel over an unfocused tab bar or list changes nothing. A real popup pick still fills the maximum values.